The by-turns benchmarks count only the calling thread's processor time. When work is handed to a helper program in a child process, such as the workbook reader, its cost goes uncounted. The workbook-to-grid comparison is unfair as a result. Benchmarks need a way to include the processor time of children waited for, so that time handed to a helper counts as the program's own.

Today Timed in the benchmark support header has a lambda that reads CLOCK_THREAD_CPUTIME_ID, and ByTurns uses Timed for both sides. That clock sees nothing the reader program spends in its own process, so the grid load looks cheaper than it is. I want one function that returns processor seconds from an arbitrary start, optionally including children. I'll move it out of the header into the support source file, which then needs ctime and sys/resource.h. The header can drop its ctime include. For children I read getrusage(RUSAGE_CHILDREN) and add ru_utime and ru_stime. That only covers children already waited for, which fits because the reader is waited on before Timed ends.

The choice goes through Timed and ByTurns as a defaulted CpuTime argument, Thread by default, so existing callers keep their behaviour. Since the child totals only grow, the difference between the start and end readings holds just the children reaped during the work. A test should check that a waited-for child's processor time appears under ThreadAndChildren but not under Thread.